The post-voicing stage's 105 Hz peak and 25 Hz high-pass run in float, and at such low corners they add rounding noise far above the float floor. That noise can hide small upstream differences. Those two filters should follow the exact response down at the float floor.

Right now processPostVoicing runs one float cascade over channel 0. In order it holds voicingPeak105, the 625, 1500, 2150 and 4440 peaks, the 9000 shelf, then voicingHighPass and voicingLowPass. With corners at 105 Hz and 25 Hz, the poles sit very close to the unit circle. Float state then produces rounding noise tens of dB above the float floor. In float, that noise would be all that is left of a change made upstream. I'll move the two low sections into a pair that keeps its state in double, which is what PreciseBiquadPair is for. I'll run that pair first and the remaining float sections after it. Linear time-invariant sections commute, so the reordering doesn't change the intended response. Running every section in double would cost more for no gain, because the higher corners don't suffer this way.

The two Biquads leave the header and allSections(), so numSections goes from 48 to 46. The pair needs its own reset() call in prepare() and in reset(). setFixedCoefficients now sets the pair's first section to the peak and its second to the high-pass. A test should compare both float sections and the pair against a long-double reference at 48 kHz and 96 kHz, using a loud low sine over noise and processing in 128-sample blocks. It should check that float exceeds −100 dB of error and that the pair stays under −135 dB.